When a vendor's sell window is open and the player asks to buy, the result is not clearly defined. The buy window should open and the sell window should close, so only one shop window shows per vendor. This matches how a sell list closes the buy window. A later buy request should bring the open buy window to the front and not open another one.

A sell list that arrives while the buy window is open already closes the buy window, so at most one shop window shows. The opposite direction needs the same rule. A buy request made while the sell window is open should open a window whose SellMode() is false and close the sell window. Otherwise two shop windows for the same vendor could stay up together, or the request could be taken as a raise of the sell window. I want the buy path to mirror the sell path rather than invent a separate policy. The exact buy-side code still needs a look.

The test starts with a sell list for kVendor that has one record and asserts that one shop window is open. It then calls openShop() and checks that a non-null window comes back and is not in sell mode. After one drive.pass(), count(isShop) should be 1, since the old window only goes away then. Finally, a second openShop() must return the same buy window, so repeated requests raise it and never duplicate it.